The About box is out of date. It should show the real build version and list its nuclear data sources by their current names: ENDF/B-VIII.1, NUBASE2020 and AME2020. It should drop the old mail address, the "32Bit" label and the 2005 date. Text in it must not be clipped at the edge of any label. Users and reviewers rely on it to identify the build and the data behind the results.

The main-window tests cover help and other windows, but nothing checks what the About dialog says or how it is laid out. The box probably still carries text from an older release: a hard-coded version, "32Bit", a 2005 date and a contact address, and possibly older data-library names. I want the version to come from a single ProgramVersion() call that starts with a major.minor number. The dialog label should read "Version " followed by that call, so the box cannot drift from the build again. I would rather have a proper AboutDialog class in its own header, with labels laid out normally, than a message box with a literal string. The test can then build the dialog directly, show it and inspect its QLabel children.

The test gathers the text of every label and checks four things. The version string matches ^\d+\.\d+. "Version " plus the version appears in the text. Each of the three data sources appears. No '@', "32Bit" or "2005" appears. For clipping, every label with text must be at least as wide and as tall as its sizeHint. That means the dialog has to use a layout, not fixed geometry. The test also waits until the window is exposed, so the sizes have settled before they are read.